The source doesn't follow one consistent layout. Array initializers wrap at odd widths, and switch cases put the return on the same line as the label. Reformat these files to one style so that diffs and reviews stop picking up noise from formatting, with no change in behaviour.

In this file, the `kSuffixes` array of ten table file suffixes is opened with a brace and then broken onto an indented continuation line. That doesn't match the style used elsewhere, where elements continue right after the opening brace and later lines are aligned under the first element, as `kObjectTables` already does. The sibling file has the same issue in `kClearingOrder`. It also has single-line `case X: return ...;` forms in `clearTable` and `readTable`, which should put the return on its own indented line. This is probably what a formatter configuration produces, so I'm applying that layout rather than hand-tuning each spot.

This is whitespace only. The suffix strings, their order and `kTableCount` stay exactly as they are, and so do the switch semantics and default returns. That matters because the suffixes probably line up with `TableId` positions. A test only needs to confirm that the build and existing behaviour are unchanged. Ideally it also checks that running the formatter again leaves these files untouched.